The 260-byte size of the ANSI registry and text buffers is hard-coded as a separate literal in several places: this file's name buffer, its timing-line buffer, other inventory code and the installed-program record. These copies can drift apart, so the size should be stated once and shared by every place that relies on it.

In this file, kNameBufferSize is a local constexpr set to 260. LogTimingLine formats the local time stamp into a stack array of char line[260]. Elsewhere, the app enumerator keeps its own kBufferSize of 260, and InstalledProgram::kTextSize is 260 too. These all describe the same Windows fact: a buffer of 259 bytes plus the terminating zero. Nothing ties them together, so a change to one would quietly leave the others behind.

I'm bringing them onto platform::kTextBufferSize from the shared header, which holds Windows facts in plain C++ so the MinGW host builds it as well. That header also gathers IsAscii, kMuiCacheKey and the list-flag check used elsewhere. The value stays 260, so nothing changes at run time. kSizeLimitKiB is not a buffer size, so it stays local. LogTimingLine keeps using sizeof line, which means the snprintf bound follows the shared constant automatically. Checking that every affected file still compiles is about the only test that matters here.